The receipt entry window's class mixes its business rules with its widget code. The line amount rule, the supplier and manufacturer dictionaries, the header parameters, the person choice and the SQL for lines all live inside the window class. Because of that, the tests have to drive the whole window, with its database and message boxes, just to check how a single amount is rounded or which header check fails. We want these statements and checks to be reachable on their own, so tables of cases can exercise them directly. The window should behave exactly as before.

Today TfrmSB_RKDSR holds a lot of logic that has nothing to do with the UI. It has a public static LineAmount that computes quantity times price to the cent, with a special case: when zero prices are allowed and the product is negative, the old amount is kept. It also holds private helpers. PersonFor resolves a person from an edit and a stored value. HeaderParams and OpenStatusList build the header's query parameters and the status list. The TypedNameDictionary struct, with its kSuppliers and kManufacturers constants, carries the find, sequence and insert SQL for names typed into a line. In the source, anonymous helpers build the line insert and update statements from kLineColumns, and money is compared in cents through llround. None of this can be tested without constructing the window.

I plan to move all of it into a rules unit, ReceiptEntryRules.h, under a ReceiptEntry namespace. The header then includes that unit and shrinks to layout and wiring. The window keeps RegisterTypedName, now typed on ReceiptEntry::TypedNameDictionary, because it still raises StepFailed after showing its error box, and that belongs to the window. HeaderParams becomes a HeaderValues method that only reads the controls into a ReceiptEntry::Header, so the rules unit can build parameters and checks from plain values. I considered keeping LineAmount as a static on the class. I am not doing that, because tests would still have to link the window, and the point is to keep the rules free of widgets. The cents helper should probably go to the shared Money unit rather than stay local to this file, and the local trimming switches to TextUtil::delphiTrim.

The tests gain direct, data-driven cases for the rules unit: line checks, the amount rule (including the negative-product-with-zero-prices case and rounding to the cent), header checks, the person rule, site switches, and the rounded amount on a plan line. The existing window tests have to keep passing unchanged in behaviour. The stock test fixture can reuse a shared DataModuleFixture instead of building its own.